When Repair is pressed and no recorded device can be repaired right now, the message is often misleading. A record whose image is missing or bad outranks a device that has an image and only needs plugging in, even when the device behind that record is not plugged in at all. Only the first absent device is named. A receiver type the catalogue names no firmware for can still be matched to an image. The message should name what the user can actually act on, list every device concerned, and never offer an image to a receiver type that has none.

In chooseRecordedDevice, each fail record whose MID the catalogue knows goes to FirmwareFiles::CheckRepairFirmwareFile. If that fails, the record is kept as `damaged` when the file was refused and as `noImage` otherwise. Records that have an image but no boot-loader device go into `absent`. The messages come in a fixed order: SameDeviceText, then BadFileText, then NoImageText, then NoDeviceText. NoDeviceText names only `absent.first()`. The trouble is that the image check alone decides the outcome. A record for a device that is far away and has no fitting image silences the useful message "plug in this device, its image is ready". A refused file reported for a device that is not even waiting is noise.

I want the failed lookups to depend on whether the device is waiting. I will ask BootDevicesOfModel for kind, CID, MID and, for a receiver, the record's type (field 1; 0 for a mouse). That way a receiver of another type does not count, which matches how FailRecordIsStale now passes a type. A refused file matters only when such a device waits, so `damaged` becomes a plain flag set only in that case. The other failures are split into two lists: devices waiting with no image of their own, and devices away with none. The new order is several, then damaged, then the devices to plug in, then waiting-but-unfit, then away-but-unfit. An absent device is asked for only when nothing more pressing is found.

Receivers need one more guard. RepairImageName yields nothing for a receiver type the catalogue names no firmware for; the 8 kHz receiver seems to be that case. The lookup should not run for it at all, so `found` is false without calling CheckRepairFirmwareFile. A mouse still goes through the lookup with an empty name as before. That record then lands in one of the unfit lists, and no image is ever sent.

All message lists now name every device, so I need a plural form, RepairDeviceNames, in place of RepairDeviceName for them. SameDeviceText still names the single record. BootDevicesOfModel must accept the type argument; the other files already call it that way. The early removal of a malformed first record and the skip for unknown MIDs stay as they are.

Tests should pin down the priorities. Take a device to plug in plus a device that is away with no image: the plug-in text should win and name the first one. Take two absent devices with images: both should be named. A refused file for a device that is not waiting should end in NoImageText, not BadFileText. A refused file for a device that is waiting should still give BadFileText. An 8 kHz receiver record should never be offered an image, even when a file with its boot name exists.